A purchase order that goods were already received against can still be given another supplier in the order dialog. Then the order and its purchases name different suppliers. The supplier of such an order should be kept, and an attempt to change it should be refused with a message naming the order and the purchases received against it.

Today BusinessPurchaseOrder refuses to remove an order that goods were received against. The class comment says so, but nothing stops the order's supplier from changing. The purchases side already refuses a purchase that names an order of another supplier, so an order re-pointed after receipt leaves its purchases inconsistent. I am adding the same guard to purchases, where credit notes and payments referring to a purchase pin its supplier. For symmetry, the order business gets two members. One is a read of the purchase numbers received against an order, returning empty on failure with the error filed. The other is a static text for the refusal. DialogPurchaseOrder's supplierKept uses them and clears errors, so a failed read simply allows the change.

A new, unsaved order (id NoValue) has no purchases and skips the check. The list returns numbers rather than a bool so the message can name them. Besides the .cpp body, the dialog wiring and probably the store-side save still need a look. A test should pin down that an order with a received purchase refuses a supplier change and names that purchase, and that an order with none allows it.